The control socket has no way to watch situations fire or to act on them. A situation can be added or listed, but nothing can be attached to run when it fires, and no client can follow events as they happen. PING answers with only the pid and system name, so it gives no sign that event writing is failing or that actions are being dropped. I want an EVENTS request that streams events, optionally for named situations only, and an optional RUN "command" on SITUATION ADD. PING should also report the event and action counters, and the error texts should mention EVENTS.

Right now the control protocol knows PING, REPORT and SITUATION with ADD, DEL, LIST and RELOAD. A parsed request carries a verb, a table and column, a name and a condition. The test's Describe helper prints those as one string per request, with a fixed verb table that ends at RELOAD. The error texts for an empty or unknown request list "PING, REPORT or SITUATION". PING returns a JSON object with only "pid" and "system".

The parser needs two new shapes. EVENTS may stand alone or take situation names, like "events ssh cron.daily", and the verb is case-insensitive. Each name has to pass the same check as a situation name, so "bad/name" fails at its own column with the usual 1-to-31 character wording. SITUATION ADD may end with RUN followed by a double-quoted command. The command's quotes and backslashes are escaped with a backslash, case does not matter for RUN, and trailing blanks after the closing quote are allowed. A condition that contains the word "run" inside a quoted string must not be mistaken for the keyword. RUN may also follow the table with no condition at all. I keep the command as the unescaped text, so the Describe output shows the real quotes and the single backslash.

RUN has four failure modes, each with its own message and column. A bare word after RUN fails at column 30 for "SITUATION ADD r VXLOGENT RUN true". A missing closing quote is reported at column 35, which is just past the end of the line. An empty or blank command fails at the opening quote. Anything after the command, such as a trailing AND clause, fails at column 34. RUN is last on the line by design, so a stray clause after it is an error, not something to join onto the condition. I will pin each of these exact texts in the table-driven test.

Describe has to grow as well. It gets EVENTS in its verb table, prints each requested name after the condition, and adds a "run:" part only when a command is present. That keeps every existing expected string unchanged. The error strings for an empty, blank or unknown request now read "PING, REPORT, SITUATION or EVENTS". The client test that sends PONG changes the same way.

PING now also reports "events_written", "events_failed" and "actions_dropped". These counters are process-wide and other tests in the same binary may move them, so hardcoding zeros would make the test depend on run order. The test instead reads Event_Sink::Counts() and Action_Runner::Dropped() when it builds the expected reply and splices them in after "system". That splice is done by a small PingCounts helper, which the client test needs too. I copy it there rather than share it, since each test file keeps its own anonymous namespace.

Regular expressions are now compiled by a different engine, as the condition tests already expect. It gives its own messages, so "(" now yields "missing ): (" where the old check compared against the regcomp text. The refusal case used "a{", which the new engine probably accepts or words differently. I switch that case to "a(" so it still checks a bad pattern with a stable message, "missing ): a(" at column 36.